Several test files use short, generic names for their helper types and constants, such as a parameter struct called DeleteCase for the track-deletion test. When the test sources are compiled together, these names can clash with same-named helpers in other test files, so the suite fails to build. Each helper should get a name that says what it belongs to, so that the files coexist. The tests themselves, and the cases they check, should stay exactly as they are.

The parameterised track-deletion test uses a struct named DeleteCase. It holds the track count, the current track, the names of the tracks left, the driver tags expected in FAHRER1.DAT onward, and the current track afterwards. DeleteCase is the WithParamInterface type of the DeleteTrack fixture and is read through GetParam. The four INSTANTIATE_TEST_SUITE_P values build it by name. Nothing in the struct ties it to tracks. Another test, perhaps one that deletes drivers or other records, could easily have its own DeleteCase, and the two collide once the sources share a translation unit.

I could wrap each file's helpers in a uniquely named namespace. But these files already rely on an anonymous namespace, and a second namespace level adds noise to every file. Renaming the type to say what it describes is the smallest fix and also reads better. I apply the same idea to the other generic names, such as Key, Case, kLane, kLimit and Ext, giving each a name tied to its own test. Every use has to change together: the struct, the fixture's base, the GetParam reference and each braced value in the instantiation. A missed one will not compile, so the compiler finds any gaps.

No behaviour changes. The field order and all four case values stay the same, and so do the test and suite names DeleteTrack and Cases. Filters and reports therefore still match. The check is that the combined build compiles and the deletion cases pass unchanged.